Several GUI test fixtures each carry their own hand-written teardown loop that closes and deletes every top-level window. This copy-paste is easy to get subtly wrong and tedious to keep in sync. Every fixture should clean up windows the same way, from one shared place.

Right now the ledger fixture's TearDown first clears the voucher opener and the printer runner. It then snapshots QApplication::topLevelWidgets() into a list of QPointer, closes each widget that still exists, and finally deletes whatever survives. After that it calls BooksTest::TearDown. The reminder-letter fixture has the same block word for word. The QPointer guard matters because closing one window can destroy another, for example through WA_DeleteOnClose or parent cleanup. A plain pointer list would then double-delete.

I am moving that loop into a support helper, CloseTopLevelWindows in support/TopLevel.h, and calling it from both TearDowns. I will keep it in the same place, after the opener and runner resets and before the base TearDown. The helper must keep both the two-pass order (close everything, then delete) and the QPointer null checks. Other fixtures probably contain the same loop, so I should look for them. A small test of the helper should open a window that deletes another window on close, then check that teardown finishes without a crash and leaves no top-level widgets.